In the corruption test's bit-flip loop, the check that counts silent failures is an if/else-if chain with two separate increments. It is hard to read, and it hides that both cases mean the same thing: a flip that goes unreported or gives a wrong result. It should be restated plainly, with the same outcome.

Today the loop in TruncationsAndFlipsNeverCrash counts a payload flip as silent in two branches. The first branch fires when the wide and the narrow read both succeed and each equals its expected table (good and small). That means every block was read and the flip went unreported. The else-if fires when either read succeeds but differs from what is expected, which is a wrong result. Both branches do the same thing, ++silent, so the chain is just a disjunction spread over two bodies with comments at the side.

I'll name the two conditions as const bools, unreported and wrong, and increment once if either holds. That keeps short-circuiting and the exact same predicates. A failed read (a null result) still counts as detection in both. I'll move the comment above them to say why both cases matter. Behaviour stays the same: payload_flips must be more than 1000 and silent must be 0, as asserted now. No other code depends on this.